Before writing, the check asks "Replace existing data?" whenever the server's reply seems to say data exists. A reply that only echoes a requested file name containing "exists", or that notes no such file is there, should not prompt. Only a genuine existing-file note should.

The current check probably looks for the word "exists" in the reply too loosely. A request echo such as "<!-- request exists.dbf -->" would trip it. So would a note like "<!-- exists.dbf: no file of that name yet -->". Either way the user is asked to replace data that is not there. The "<!-- exists -->" row, where the user closes the box and gets "Cancelled!", must keep behaving as it does now. I want the match tied to the mark's own form, not to the word appearing anywhere in a line. The file name the request asks about is just text, so it cannot count as a mark.

The test should cover both sides with the same name. One row has the request line plus the "no file of that name yet" note. It should go through with no prompt at all. The other row has the same request line plus "exists.dbf exists (9 bytes)". It should still ask "Replace existing data?", and when the box answers with runtime::kOk, the write should go ahead. The existing "nothing marked" and "no reply file" rows stay as they are.